If the settings file is a FIFO, Velmora hangs at startup on the read or write. If it is a huge file, Velmora spends a long time on it. The GUI and the command-line tool should both notice such a file and start with the default settings. They should tell the user why, and they should leave the file untouched, including the saved window placement.

Today InitInstance takes SettingsFilePath() and hands it straight to m_recentFiles.Load and LoadSettingsFile. RestoreWindowPlacement and SaveWindowPlacement then open the same path with a QSettings in IniFormat. Nothing checks what the path is. A FIFO blocks whichever reader or writer gets to it first, and an oversized file is parsed, probably more than once. The settings code will gain a check that returns a refusal message, or an empty string when the file is acceptable, including when it is missing. The loaders and savers will honour it themselves. The app still has its own QSettings access for window placement, so both placement functions need the same early return. Without it, QSettings would block on a FIFO or rewrite the huge file.

At startup I show the refusal once in a QMessageBox warning, saying that defaults are used and the file is left as it is. I don't treat it as an error, because the app is still usable. The CLI prints the same message on stderr. The test should use a FIFO and a file just over the limit. It should check that each gives the right reason and default values, that saves fail, that everything stays well under a second, and that the huge file's bytes are unchanged.